If SIGTERM or SIGINT arrives while the program is still starting up, it does not reliably go through the main frame's close and exit with code 255. The signal should be held until the frame exists, so shutdown is always orderly and tests can signal sooner.

Today RouteTerminationSignals does two things together: it creates the socketpair and installs the sigaction handlers, and it sets up the QSocketNotifier that calls CloseFromSystem on TheMainFrame. Because all of this happens later in start-up, a signal that comes before it meets the default disposition and kills the process. That is probably why the test waits 1500 ms before signalling. I am splitting the work. InstallTerminationHandlers will create the socket and install the handlers as the first step of RunDralvekOstrune, before the mutex and the app object. RouteTerminationSignals will only attach the notifier, and it returns null if the socket was never made. An early signal then sits as a byte in the non-blocking socket, and the notifier picks it up once the GUI loop is running.

In the test, each signal gets its own delay, and SCOPED_TRACE reports both the signal and the delay. I am lowering the delay to 1000 ms for both signals, since it now only has to cover loading. The test must still pin down a normal exit with status 255 for SIGTERM and for SIGINT.